Writing a report of a large download tree runs on a single thread, because derived nodes are read only through their source, and that source remembers what it has formatted. The report should be built in parallel across threads, so big trees export faster while giving the same output.

TreeFiller formats its derived keys and texts through a Formats object that it only references. Formats remember what they have made, so two threads reading one filler at once would share that state. The tree model now asks each node source for a copy that can be read on another thread, and the default answers nullptr. TreeFiller has to answer with a real copy. The copy shares the plain read-only data: the records_ pointers, order_, wideDate_ and groups_. It gets its own Formats, built from the same locale, and holds it in ownFormats_ so that the formats_ reference stays valid.

I add a private constructor that takes the original filler and the new Formats. ownFormats_ has to be declared before formats_, so it is set up first when the constructor binds the reference. A plain copy constructor would not do, because it would leave formats_ pointing at the original's Formats. The copy points at the original's log entries and groups, so it must not outlive the original, and the header should say so. A test should check that the copy returns the same keys and texts as the original for every tag. It should also check that a report built on several threads matches one built on a single thread.